Two writers changing the same database container at the same time can corrupt it. Today CREATE and DROP on a .dbc go ahead without checking whether someone else is already changing it. Crash repair can also treat another writer's in-progress temporary index as a leftover and act on it. Changes to a container should be made by one writer at a time. A second writer should be refused with "File is in use."

At present `ContainerCatalog::create` and `drop` start with `load()` and then rewrite the container's records, with nothing to stop two writers from doing so at once. `repairAfterCrash` only checks that `dcxPath_ + ".tmp"` exists. That file is also what a live writer has on disk mid-change, so repair can act on work that is still in progress. My fix is to take a lock on `dbcPath_` through `fs_->tryLock(dbcPath_, false)`. I add a private `lockContainer()` helper that either returns the lock or throws a `data::Failure` numbered `kErrTableUnusable`, with the "SQLException: File is in use." text and the container's path. `create` and `drop` hold that lock for the whole change. Only after taking it do they call `load()`, so they read the records as the last writer left them.

Repair works differently. If the lock can't be had, a writer is busy, so repair simply returns instead of throwing. If it gets the lock, it reloads before deciding what is gone and what is live. I use tryLock rather than waiting, which matches how `TableFile::create` and the engine's table locks refuse with "File is in use." Tests should cover three things. A second create or drop while the .dbc is locked must fail with `kErrTableUnusable`. Repair must leave the temporary index alone while the container is locked. Repair must still clean up once the lock is free.